The registry reader mixes reading with talking to the user. For a malformed key path it pops up the "Incorrect Format:" message box itself and returns an empty string. Callers also have to tell an unknown root apart from a missing value by matching the strings "" and "Error". The reader should stay silent and say why it has no value. The installer window should keep its current behaviour: same message, same "Error" fallback, same lookup of the Professional key first and then the Standard key.

Today RegRead returns a QString. A path that does not start with "HKEY_" or ends in "\" makes ParseKeyPath show the "Incorrect Format:" box and return 0, so RegRead returns empty. An unknown root also returns empty, with no message. A missing file, key or value, an unreadable file, or a value too big for ValueBufferSize gives the literal "Error". Three different outcomes are folded into text that could also be a real value, and the reader can't be used anywhere a dialog is unwanted.

I'll pull the format check into its own predicate, IsKeyPath, and take the message out of ParseKeyPath. RegRead will then return a Result that holds either the value or a RegReadFailure: IncorrectFormat, UnknownRoot or NotFound. I could have kept the strings and just removed the box. But then UnknownRoot and IncorrectFormat would still share "", and a stored value of "Error" would still be ambiguous. So the window gets a thin adapter, registryText, which maps each failure back to the old text and shows the message only for IncorrectFormat. Form_Load switches to it, and its "Error" comparisons keep working. The header comment has to move from the strings to the enum. ParseKeyPath's other callers, if there are any, probably need checking now that it no longer shows anything.

The existing table test should go through registryText, since it expects the strings and the message. A new test should call RegRead directly on a valid key, a trailing-backslash path, an unknown root and a missing subkey. It should check each failure, check that the value "/v" comes back with its leading spaces dropped, and check that no message is shown.